The engine run test keeps a saved copy of the filled workbook only when the report tells no messages. Some reports tell a message, for example a missing picture, and still save their report. Those saved workbooks never reach the later workbook checks. The test should keep every report the engine actually saved, and it should fail when a good run saves nothing.

Today the test guesses whether a save happened from `report.messages.empty()`. That guess is wrong in one direction: a run that tells a missing picture still writes the report, but because it has a message, its file is not copied to `freshSavedCopyPath`. The embedded-run test makes the same guess through `saves()`, and it needs the same fix so that both agree. The workbook checks probably expect every report the Linux engine saved.

Instead of guessing from the messages, I will observe the save. Before the run I read the example template with `readWholeFile`. After the run I copy the file only if that read succeeded and the template's contents now differ. Otherwise a run with no messages counts as a failure to save. One edge case is a template that cannot be read beforehand: it is then treated as not saved. The test should pin down that message-telling runs which save get copied, and that good runs always save.